Three places in the workbook code each decide on their own whether a part's XML is already UTF-8 or must be converted first: worksheet reading, data-validation parsing and workbook opening. Their rules differ on edge cases such as UTF-16 without a byte-order mark and a UTF-8 mark next to a conflicting declaration. So one worksheet can be read one way when opened and another way when its cells or validations are read. All three should follow one rule.

Today `worksheetText` sends a sheet through `xmlToUtf8` only when `declaresOtherEncoding` is true. That happens with a UTF-16 byte-order mark, or with an XML declaration whose quoted encoding name, lowercased, is neither "utf-8" nor "utf8". It strips a UTF-8 mark and then still honours a declaration behind it, so the mark does not win. UTF-16 without a mark, starting with '<' and a zero byte, fails the `<?xml` prefix test and is passed through raw as if it were UTF-8. An empty encoding name counts as "other" and gets converted. The opener's `isUtf8Text` and the data-validation `isPlainUtf8` each answer the first two of these cases differently. That is the real problem: three copies of one test that have drifted apart.

Instead of fixing this copy in place, I'll call the shared `isPlainUtf8Xml`, which the other two callers use as well. It lets a UTF-8 mark win and rejects anything `detectEncoding` does not call UTF-8, as well as a zero in either of the first two bytes. It then checks the declared name with `isUtf8Name`. Since every caller goes through it, they cannot diverge again. The local helper and its anonymous namespace go away, and the condition flips because the new predicate asks the opposite question. Whether an empty encoding name now counts as UTF-8 depends on `isUtf8Name` and still needs a look. Tests should cover a BOM-less UTF-16 sheet being converted, a UTF-8 mark before a non-UTF-8 declaration being read as-is, "UTF-8" in upper case staying unconverted, and an ISO-8859-1 declaration being converted.